Several GUI tests copy the same block for logging in to the main window: register a modal handler that finds the login dialog, types the password and clicks the enter button, then show the window. Test support should offer this as one step, so every test logs in the same way.

In TestPrincipal::showLoggedIn, and in the accessibility, nothing-lost and legacy database tests too, an onModal lambda casts the modal to TfrmLogin, checks it with QVERIFY, types "1234" into edtSenha, clicks btnEntrar, and only then calls show on the TfrmPrincipal. The four copies are the same. If the login dialog changes, every copy has to change with it, and a test that forgets to register the handler before show would block on the modal. I want a helper in test support, probably a new support/login.h, that takes the window and the password and does both steps in the right order. Each caller then becomes a single call followed by its own checks.

The password stays a parameter, because a test may later want a wrong one. One thing to watch is the QVERIFY inside the lambda. It returns only from the lambda, so the helper should keep that behavior and not hide a failed cast. The tests that use it, such as showLoggedIn still waiting on StatusBarPanels[1] and acesso, should go on passing unchanged.